The metrics table computed in-process supports just one baseline for the whole run. It comes from a single compare option and applies to every file. A study needs more than that. Each file should get its own baseline, which may be one model, the mean of several models, or none. Each file should also carry its study labels into the table. A baseline that cannot be read should fail only the files that use it, not the whole run. A strict mode should end the table at the first failed file. These are needed so the table matches what the command-line run now produces for study inputs.

Today TMetricsTable::Compute loads one TBaseline through TFileAnalysis::LoadBaseline, and only when options.Compare is non-empty. It rethrows the poll error if the reader is stopped while loading. The column names come from TRangeMetrics::ColumnNames with "baseline != nullptr". Each file then goes through TFileAnalysis::Analyse with that one baseline. Append receives only the file name and fills a TFiles entry with index, name, row count and warnings. There is no place for labels, and nothing stops the run early on a failure. The options now carry Baselines, FileBaselines, LabelNames, Labels, Strict and per-file FileFailures. The table ignores all of them, so its output drifts from what TMetricsRun writes.

For baselines I want the same per-file logic the run uses, so I'll load a TFileBaselines up front with the same polling hooks and keep the TStop-to-pollError rethrow around it. The column set is shared across the table. It has to include the comparison columns whenever any file has a baseline, so ColumnNames takes baselines.Any(). Files with no baseline produce fewer columns. TFileBaselines::AddEmptyColumns pads their metrics to table.ColumnNames.size(), probably with NaN, which is what the test expects, so Append's column-by-column insert stays aligned. A baseline that fails to load presumably becomes a per-file failure inside baselines.For. It then surfaces through the existing std::exception handler in work, with a reason prefixed by the baseline path, and other files are not affected.

I'll replace Analyse with TFileAnalysis::LoadFile(i, options, hooks) followed by TRangeMetrics::Compute. LoadFile takes the index, so it can apply FileFailures and the per-file start year. I pass hooks.Checkpoint to Compute so cancellation still reaches the computation. I could keep Analyse and add a baseline argument, but the run path already splits load and compute this way, and doing the same here keeps the two consistent.

Labels go with their file, so Append should take the options and the index rather than just the name. It looks up the file name itself and copies options.Labels[index] when labels exist, otherwise an empty vector. The table also gets LabelNames copied from options so a writer can label its columns.

Strict mode I'll handle in emit, which runs in file order. After appending, if options.Strict is set and any failure is recorded, it throws a separate TStrictStop. This must not be TStop, because that one means "rethrow the poll error". It also must not derive from std::exception, or the handlers that turn a file's errors into failures would swallow it. Compute catches TStrictStop around TOrderedParallel::Run and returns the table as it stands. That table holds the files before the failed one plus that one failure entry. Because emit is ordered, the cut point is deterministic even with several jobs.

The test should cover four files with baselines of a single model, the mean of two, none, and an unreadable path. It should check that the columns include comparison columns, that labels match per file, and that only the fourth file fails, with the baseline-prefixed reason. It should check that the numbers equal a direct Compute against the expected baseline, with NaN-padded comparison columns for the file that has none. Then with Strict set and an injected failure on the third file, the table should hold two files and one failure carrying that reason.